The platform environment has no way to start a short-lived child process, so the updater cannot run a helper worker through the same interface as everything else. That makes it hard to simulate in tests. We want starting such a process to go through the installed environment. The real Linux environment should watch it on the main loop. The simulated one should refuse cleanly with an error.

Today the Environment interface is the single door to process-wide services: the run loop, bundle, notification center, workspace, running applications, Darwin notifications, the log and exit. There is no entry for child processes. Any code that wants one would have to spawn it directly, bypassing the environment. Tests would then have no way to keep real processes from starting. I'm adding a pure virtual on Environment that takes a Task::Configuration and a TerminationHandler. It returns a unique_ptr<Task>, or nullptr with an out-parameter Error set when launch fails. That error style matches how the rest of the platform reports failures.

LinuxEnvironment forwards to a posix_spawn/sd-event helper on its loop. Its header comment needs to mention that tasks, like timers and watches, must die before the environment, and that SIGCHLD blocking also serves tasks. SimulatedEnvironment always fails with an ENOEXEC error naming the executable, and never starts anything. Tests should pin that down. With the worker unavailable, the default fetcher must still read file feeds in-process. A bad feed (FIFO, directory, /dev/zero, missing, oversized) should fail that check with its message, and the next check an interval later should still run.